Writing a question bank scrambles every line of every question from scratch, including the count of question lines, the answer number and the reference, even though these usually repeat from one question to the next. For large banks that is wasted work. The written file must stay byte-for-byte the same, including after a question is refused partway through and writing goes on.

Right now `DataFileWriter::add` calls the free `AppendQuestion`. That function fills `lines_` through `QuestionLineViews`, checks the question with `CheckStoredQuestion`, and then runs `AppendLine` on every field. Three of those fields, `NumLines`, `AnsNum` and `Ref`, tend to be the same across many questions, and each one still goes through `AppendScrambledLine` with `kQuestionKey` every time. My plan is to keep, for each of the three fields, the last plain text and its scrambled line (CR LF included) on the writer. If the next value matches, I append the cached bytes. Otherwise I re-scramble the value and replace the cache. This depends on a scrambled line depending only on its plain text and the key, not on where it sits in the file. The cache-and-compare approach would break if that were untrue, so I need to confirm it in `AppendScrambledLine`. The question lines and answers vary too much to be worth caching, so `AppendLine` still writes them directly. `AppendQuestion` goes away, because the cache is writer state and `add` needs it.

There are two edge cases. The first is first use: a default empty `plain` could equal a genuinely empty field. Testing `scrambled.empty()` catches that, because a scrambled line is never empty once its CR LF is in it. The second is a refused question. `add` truncates `file_` back to `start`, but the cache may already have been updated. That is harmless, because the cached pair always matches, and the next `add` appends the bytes itself and does not assume anything about the file's tail. The test should write a question, have one refused (an empty `Ref`), write a question with a different reference and answer number, then write the first one again. It should then check that the result equals `WriteDataFile` of those three questions.